The test support code is scattered. Data generators live in one header, a separate hardening helper carries its own copies of file I/O and program running, and some tests roll their own RNG and setrlimit calls. Consolidate these into one shared set of helpers with consistent names, so tests stop duplicating them.

This file is one of several test files that include the LzData support header and call test::TextLike to make pseudo-text input. Here that happens in the InformationPartOfTestTxt case, which feeds the text to PackFile and then checks the packed header. The generators are being merged with the other shared helpers into a single TestData header, and the functions get clearer names: MakeText for text and MakeRandom for random bytes. The Run helper goes away, and callers build a std::string of repeated characters directly. For this file, that means swapping the include and renaming one call. The length and seed stay the same (1234 and 7), so the generated input should stay as it is, provided MakeText produces the same bytes TextLike did. I still need to confirm that.

I'm renaming every caller across the test tree in one pass instead of keeping TextLike as an alias. Aliases would let the old names linger. The include moves to sit after ScratchDir.h to keep the includes alphabetical. What should pin this down is the existing header test. The packed output must still be at least 88 bytes and keep the same information part. If the renamed generator changed its output, that test would show it.